Dropping a table removes only the files that hold its rows. Indexes, validity checks and view settings that sit beside it (for example orders.VAL or orders.X02) stay behind as orphans in the folder. A drop should remove them as well, and leave alone files that belong to other tables with similar names.

Right now the table-file base class only has Files(), and its comment says those are the files that go with the table when it is dropped. The vtab Destroy deletes exactly that list. But Files() also feeds Stamp(), which is meant to notice when another connection rewrites rows. If I widened Files() with index and settings files, a change to an index would force a needless reread. So I'll keep Files() for the row files and add a separate virtual, Companions(), that is empty by default. Destroy will delete Files() plus Companions().

Each format knows its own extensions: mdx for one, and val, tv, fam plus the x/y index pattern for the other. So I'll put the directory scan in one shared helper, SiblingFiles(path, keep). It matches the base name case-insensitively, skips the table file itself, and hands keep() a lower-cased suffix. A test should drop a table that has orders.VAL and orders.X02 beside it and check both are gone while orders2.X02 survives.